Several tests each carry their own copy of the same fork/pipe routine. It runs an operation in a child process with ZORBET_OPEN_PROFILE set or unset, captures the child's standard error and marks a failed child. The open-registry test's `stderr_of_open` is one copy, and the text-state load test has a near-identical one. The copies can drift apart. Each test should keep only its own operation, with one shared way of capturing stderr.

Today `stderr_of_open` builds a pipe and forks. The child points fd 2 at the pipe, sets or unsets ZORBET_OPEN_PROFILE, runs `open_store_file` with a fresh `OpenRegistry`, flushes stderr and calls `_exit` with 0 on success or 1 on failure. The parent reads until EOF, waits for the child, and appends "<child failed>" unless the child exited normally with status 0. If the pipe cannot be made, it returns "pipe failed". `stderr_of_load` in the text-state load test repeats this block nearly word for word, with `load_text_space_state` in place of the registry and `open_store_file`. I am moving the block into a shared test-support helper, `test::stderr_of_child(profile, fn)`. It takes a callable that returns whether the operation succeeded, and each wrapper shrinks to a lambda. I prefer a callable to adding another parameter to either copy, because the two call sites need different arguments (a path and registry against an fd, root and frame) that only a closure captures cleanly.

Some details must survive the move. The registry is still built inside the child, and the helper probably still has to flush stderr before `_exit` so no output is lost. The exit-status check and the "<child failed>" suffix must behave the same, or the byte-exact profile tests will shift. The text-state test also stops needing `<sys/wait.h>`, and both files include the new header. The existing profile-line tests stay the check: their expected output must match unchanged. In the same sweep, other duplicated loops, such as the truncation sweeps and the posting-budget candidates, move into their own support helpers.